Base and rich-text faces, and the internal base windows, get no behaviour of their own yet. Nested presses should hold the mouse once and need as many releases. Their cursor should show only over the client area, and their own scroll bars should send `scroll` events. Container backgrounds should paint the face's colour, a stretched `image` and a base face's `text`.

Today `init` sets the default font, registers the classes and fills the window-procedure hooks, and `shutdown` unregisters the classes and clears those hooks. Nothing gives the OruBase and OruBaseInternal classes a procedure of their own, so their windows presumably fall through to generic handling. That handling knows nothing of press-capture counting, the client-area cursor, a face's own scroll bars or its text. I am adding `base_proc` and `base_internal_proc` in the base module. I am also adding `paint_background`, which the main window procedure's WM_ERASEBKGND calls instead of `fill_background`. I plug the procedures in through `class_procedures()` right after `register_classes()` and null them in `shutdown` after `unregister_classes()`, as the hooks are handled, so a restart leaves nothing dangling.

The procedures keep a press count in the window's data. A count left behind when capture was taken away elsewhere must start again at the next press. A test should pin that down, along with two releases for two presses. It should also check that the cursor is marked over the client only after the hit test, that a scroll message carrying a control's handle is ignored, and that a panel's image stretches across its rectangle.